Message boxes and input dialogs show their text as-is. That text often holds names, file paths and label contents that come from outside the program, such as template files or device configuration files. Qt may read such text as rich text. So deeply nested or oversized markup in a message or prompt label goes straight into the toolkit's rich-text layout. That can hang or upset the dialog just when the program is trying to report a problem. Every prompt and message shown through the default prompter should stay within the same markup bounds the labels and the label designer already keep to.

The default prompter passes its label and message text straight through. QInputDialog::getText, getInt, getDouble and getItem each receive the caller's label unchanged. In the message path, QMessageBox::information, warning, critical and question all receive the raw text. Elsewhere the label widgets and the label designer now run text through kro::boundedRichText from core/markupbounds.h before Qt renders it. The prompter is the one place left where text from outside, like a file path or a template's contents quoted in an error, reaches Qt's rich-text engine unchecked. The new tests probably push exactly that kind of text into warnings.

I want the fix at the prompter boundary and not at each call site. Every dialog in the program funnels through these overrides, so one wrap covers them all, and callers can't forget it. In the message function I compute the bounded text once, before the switch, and hand the same value to every branch, including the question fallback after the switch. Each input-dialog label gets wrapped inline. Titles stay as they are, since a window title is not rendered as rich text. The text fields' own values and item lists aren't labels either, so I leave them alone. Here I call boundedRichText without the problem out-parameter. If a message itself breaks the bounds, raising another warning from inside the warning path would recurse, so I just show the bounded form.

Edge cases: plain text with no markup should pass through unchanged. Otherwise ordinary messages like the device-file refusal would change, and tests that check the message text with contains() would break. I need to check that boundedRichText leaves plain strings, including paths with slashes, exactly as they are. Empty labels should stay empty.

The scripted test prompter probably records the text callers pass, not what Qt shows, so the existing tests won't see this wrap. A direct test would build a message deeper than the nesting limit, send it through the default prompter's message function with a dialog that closes itself, and check that the box shows without hanging. A second check would confirm that plain text reaches the box unchanged.